The timed-snapshots dialog and the options dialog each carry their own copy of the same fixed-window setup. That setup gives a title and close button only, no minimize or maximize, a fixed size, and placement at a set point relative to the primary screen. The two copies can drift apart. Both dialogs should share one definition of this behaviour and keep looking and behaving exactly as they do now.

Right now the TimedSnapshotsDialog constructor sets the window flags itself: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then locks the size to whatever size() returns from the loaded form. Finally it takes the primary screen's top-left, using a default point if there is no screen, and calls setGeometry at that origin plus ClientPosition. That explicit geometry also keeps QDialog from centring the window the first time it shows. OptionsDialog has the same block word for word, differing only in its own ClientPosition. I'm moving the block into a free function, makeFixedDialog(QWidget-ish dialog, QPoint position), declared in a new ui/FixedDialog.h. A base dialog class isn't worth it here, because both classes already load their generated forms and only need this one call.

The helper has to run after the form is set up, because it reads size() at that moment. It must also keep the null-screen fallback and the comment explaining why geometry is set explicitly. Once the block moves, neither dialog file needs QGuiApplication or QScreen, so those includes go. The new source file probably needs adding to the build. A test should pin down that each dialog ends up with the same flags, a fixed size equal to its form size, and a position of screen origin plus its ClientPosition, and that neither is centred on first show.